Searching producers by a name that contains a backslash gives different results on PostgreSQL and SQLite. Both the producer list's filter and the producer lookup (생산자조회) build a "contains" LIKE pattern from the typed text. PostgreSQL treats a backslash there as an escape, so something like "C:\t" or "김\수" stops matching names that plainly contain it. Only '%' and '_' should act as wildcards; every other character, the backslash included, should match itself on both backends. The lookup should also stay fast on SQLite, reading the table in its own order rather than walking the live-producer index.

Today the helper that builds the filter pattern only wraps the text in '%' on both sides, and the statements use a plain LIKE with no ESCAPE clause. On SQLite that already means "only % and _ are special", because SQLite has no default escape character. PostgreSQL's LIKE takes backslash as its default escape, though. A typed "\" either disappears or escapes the following character, so the same filter gives different rows depending on the backend. The existing PercentAndUnderscoreAreLikeWildcards test deliberately keeps '%' and '_' as wildcards, so escaping them is not an option. The fix has to neutralise everything else.

I would give every such LIKE an explicit ESCAPE clause with a character other than backslash. I pick '!' so that string-literal backslash handling never comes into it. In the pattern I double any '!' the user typed, so it matches itself. Then backslash is an ordinary character everywhere, and '!' is too once it is doubled. Making backslash the explicit escape would bring back the quoting differences between the two backends. The pattern helper and the ESCAPE suffix have to be used by both the list's viewCondition and SearchProducers. If only the list got them, the lookup would still disagree.

The lookup reads the whole table anyway, because the name is matched as a part. On SQLite it probably has the same problem the filtered list view already worked around: a "DT_DEL IS NULL" condition lets the planner walk the live-producer index in name order and look up each row separately. The list code already solves this inline with a CASE expression that no index serves. I would pull that into a liveUnindexed helper and use it in the lookup too, rather than drop the index, which the unfiltered pages still need.

The edge cases are these. A backslash at the end of the text. A backslash before '_', where the '_' must stay a wildcard. A doubled backslash, which must match only a name that really has two. A '!' next to a letter, which must not fall away and match "AB". Korean text with a backslash in the middle should also be covered.

A new test seeds exactly those names and, for each value, compares the filtered list and SearchProducers against the same expected set, sorted, so that both paths are pinned together. A second test captures the lookup's statements with StatementLog, expects exactly one, and asks SQLite for its plan. The plan must not mention IX_SAASHITT_LIVE and must contain "SCAN a". On PostgreSQL the test is skipped, because PostgreSQL picks its plan from its statistics.